Loading a saved game restores whatever level number the file records, even when its board size and bomb count don't match that standard level. A hand-edited save can then record fastest times under a standard level. Such loads should play as Custom, as the start-up game does.

Right now SaveSlots::load reads the cube records and passes saved->level straight into game.restoreGame. It passes the width, height, depth and bomb count from the file alongside it, and nothing checks that they belong together. Fastest times are kept per standard level, so a file that claims Intermediate on a 3×2 board would let a time on that board count as an Intermediate record. That mismatch is the whole problem. I'll compare presetOf(saved->level) against a BoardSize built from the saved dimensions and bomb count. If they match, the level stands. Otherwise I pass kLevelCustom. That needs the levels header.

I'd rather do this at load than reject the file, because the board itself is playable. Treating it as Custom is the same rule the start-up game follows. I still need to check what presetOf returns for a level number outside the standard set, and that such a value can never equal a real board. The existing app-window save/load test writes level 1 on a 3×2 board with 2 bombs. It should now expect level 4 (Custom), and its message should explain why.